When the exam service runs with random papers ("随机卷"), every login confirmation draws a new paper by going to the database and through `interim` under one lock, so examinees who log in at the same time wait on each other. Every short piece of database work also opens a new connection. Logins and hand-ins look up examinees by seat number, and older database files have no index for that. Opening the service and serving papers should be faster and able to run side by side. Papers, flags and failure texts must stay exactly as they are now.

Right now `ExamService::Open` builds the `PaperAssembly` and the `RequestHandler`, loads the status table and prepares `interim`. It makes paper A only when the type is not random. For random papers nothing is read in advance, so every `PaperForConnection` assembles under `paperLock_` through `interim`, and concurrent logins are served one at a time. Each piece of work also opens its own database connection, and seat lookups on older files have no index to use.

For random papers I plan to have `PaperAssembly` take a snapshot of the bank once, through `TakeBankSnapshot`. The bank cannot change while the service is open, so each question can be turned into its wire record in advance, and a draw only has to pick records and join them, without touching `interim` and without the lock. In `Open`, the random branch takes that snapshot and reports any failure text the same way the paper-A failure is reported, then returns false. That way a bank that cannot be read is caught when the service opens, not at the first login. Another approach would be to keep drawing through `interim` and make the lock finer. But the lock is there to stop two assemblies mixing rows in the shared table, so removing the table from the path is the cleaner fix.

For the connections, I create a `KeepConnections` object before the papers and the handler. It is only stored in `keepConnections_` once every step has succeeded. If `Open` returns early, the local unique_ptr drops it, so a failed open keeps nothing. `Stop` resets it after the engine stops, which closes the kept connections. The seat index comes from `EnsureSeatIndex`, which runs `kSqlCreateSeatIndex` on its own connection. It is best effort: if the connection cannot open it simply returns, and it swallows a `DbError` on close, because without the index the service is only slower. Whether the statement's own failure is reported should be checked against how `ExecuteStatement` handles errors.

Tests should pin down that a random draw from the snapshot fails with the same texts as a unified draw: too many questions requested, a text too long to stage, a separator in a field, and a paper over 65535 bytes. After each failure `interim` must be left empty.